Triangle quality, as it is computed today, loses precision on thin triangles. A cap, with one angle close to 180 degrees, or a triangle with a tiny angle, gets a value whose last several digits are noise. The rules for when the result is not-a-number are also vague. I want the quality to keep near-full double precision on caps and needles, and to stay independent of which corner the triangle starts at. Degenerate or non-numeric input should give a clearly stated result.

Separately, the move-validity check must keep giving correct answers for vertices with very large fans.

Today `triangle_quality` computes each corner's angle with `vertex_angle`, takes the sines, and returns 4 sinA sinB sinC / (sinA + sinB + sinC). It sorts the sines in increasing order first, so the result does not depend on the starting corner. It returns not-a-number if `vertex_angle` throws or if any sine is NaN. The angles come from their cosines through acos, and near 0 or 180 degrees the cosine has almost no slope to work with. An angle of about 1e-5 keeps only about ten digits. On a cap such as (0,0), (1,0), (0.5, 1e-4), the apex angle sits right at the bad end.

By the law of sines, the same quantity is 16 K² / (a b c (a + b + c)), where K is the area. Twice K is the length of the cross product of two sides, so K² can be taken from the squared cross product without ever forming an angle. I considered Heron's formula, since it needs only the sides, but on caps it subtracts nearly equal rounded lengths and loses exactly the digits I am after. The cross product keeps them.

The rotation invariance still has to hold, because the swap test compares a fresh quality with a stored one. A last-bit difference between two rotations would let a rectangle's two diagonals replace each other forever. Sorting the three side lengths into decreasing order fixes their combination order. The cross product must start from a fixed corner, so I take the lexicographically smallest vertex. Its two sides give the same magnitude in either order.

Degenerate input needs a precise rule. I check the shortest side with `detail::is_divisor_valid`. If two corners are not more than 1e-30 apart the result is NaN. A NaN coordinate should also give NaN, probably because its distance fails that same check. A truly flat triangle with distinct corners gives a zero cross product, so the quality comes out 0 and not NaN. The documentation comment changes to state this and to drop the old claim that the sines are sorted. Because nothing can throw any more, the try/catch goes away.

The tests should pin this down. The known-triangle table gains two flat cases with expected quality 0.0: one with the middle corner listed last, and one off the axes. It also gains NaN cases for corners 1e-31 apart and for a NaN coordinate. A new test compares the result with the angle formula on equilateral, right, obtuse, needle and cap triangles. Its tolerances are looser where acos is the weak side. A further test checks the 1e-4 cap against a closed form in long double, to a relative 1e-14, so a precision regression would show.

In the move simulation, `check_moved_fans` currently puts every triangle into a flat_hash_map and also keeps a corner vector. The fan-collecting code is being changed to search linearly while there are few triangles and to build a hash index once the count reaches 32. The switchover is the risky part. All earlier entries have to be indexed at that moment, and `find` must use the index exactly from then on. So I add a test that builds a vertex of 40 triangles on a rim inside a 4-by-4 square and first checks that a small interior move is accepted. It then checks that moving the vertex just past any one rim edge is refused, wherever that triangle falls in the fan.